When a working copy of a talking image or message cannot be made, the failure is kept only as finished text. Callers cannot tell what kind of failure it was, or which system error caused it. The failure should be kept in structured form, like other file errors, so the UI reports it the standard way.

Today `noteCopyFailure` flattens everything into a string. If `access` says the source is unreadable, it picks `DefaultFileMissing` when the source is the default talking image or message, and `WorkingCopyFailed` otherwise. It formats that with the source and `systemErrorText(errno)`. Otherwise it formats `WorkingCopyFailed` with the copy path and the passed-in `error`. Once this is text, the message id and errno are gone. `reportCopyFailure` can only pass the text to `message`, and it cannot go through `showFailure` like the now `Result`-returning tjm reader and writer.

I'll store a `Failure` instead. Its arguments are just the path, and the system error travels separately: `Failure::system` covers the errno case, and the explicit constructor covers the passed error. The header then holds `std::optional<Failure>`, `takeCopyFailure` returns it and resets it to `nullopt`, and `reportCopyFailure` calls `showFailure` on the document's UI. One thing I need to check is whether calling `defaultTalkingImage()` in the condition, before errno is captured, can disturb errno. Tests should pin down three things. A missing default file yields `DefaultFileMissing` naming the source with its errno. A refused copy yields `WorkingCopyFailed` naming the copy with the given error. A second take returns nothing.